When a test comparing QString or QStringList values fails, such as the SetupSsl checks on recorded messages, the failure output is hard to read, and accented text like "trouvé" is especially hard to make out. Failed assertions should show the actual text of the values. The test sources should also stay within the project's formatting line limit.

The SetupSsl tests compare rec.texts() and each case's message against QStringList and QString values, such as "Certificat de la CA non trouvé : " followed by a path. When one of these comparisons fails, the values are probably printed in a form that does not show their text, so a mismatched message is hard to diagnose. I plan to declare PrintTo overloads for QString and QStringList in the shared test support header, next to an added ostream include. These need a definition somewhere. I still need to check where that lives and confirm it writes the text as UTF-8, so that the accented characters come through.

In this file, two lines exceed the line limit: the EXPECT_EQ in RelativePathsStartAtTheCurrentFolder and the first entry of the cases table in MissingFilesGiveTheirMessagesAndNoTls. I only wrap them, as the formatter would. The strings, the concatenation with certs->dir, and the usesTls() checks stay the same, so test behaviour does not change. What matters is that the expected message texts stay exact and that a failing comparison shows readable text.